The photo layer keeps its encoded photo cached as Base64 text. For a large photo that costs almost three times the memory of the PNG itself. Other saving code also cannot reuse the encoded PNG without decoding the text first. The cache should keep the PNG bytes, still encoded only once, and be usable outside the project's JSON.

Today `ImageLayer::toJson` encodes the photo once to PNG at quality `pngQuality` (80) and keeps the result in the mutable `m_encodedPhoto` as a Latin-1 Base64 `QString`. `setEncodedPhoto` lets project loading seed that cache with the text it read. Holding Base64 in a UTF-16 `QString` is what makes the cache almost three times larger than the PNG. The only way to get at the bytes is through the JSON, and the new size checks and exports probably want the raw PNG.

So I will cache a `QByteArray` instead and move the lazy encoding into a const accessor that returns the bytes. `toJson` will then do the Base64 conversion on each call. That is cheap next to the PNG encoding, which stays cached. If the save fails, the cache stays empty and the next call tries again, so `toJson` still writes an empty string in that case.

The `setEncodedPhoto` signature changes, so the project reader must now decode Base64 to bytes before seeding the cache; that caller still needs a look.

A test should pin down that the "image" member equals the Base64 of the cached bytes. It should also check that seeded bytes come back unchanged without re-encoding.